On a card folder that tells case apart, writing the card can delete a file the source never touches. If the card holds KION.LEE and the source has kion.lee, the write treats KION.LEE as the file being replaced and then removes it. Files on the card whose names differ only in case also drop out of the plan altogether. I want a file replaced only when the folder really opens it under the source's name, and every other spelling kept as a card-only file. Perform.txt is the exception, because the unit reads it in any spelling. The completion message should also stop counting unchanged files as written.

Today `MakePlan` indexes the card's files by folded name. An exact match is tried first and a folded match second, and a match erases its folded key from `remaining`. That design assumes the card is blind to case, as the unit is. On a Linux folder it goes wrong in two ways. If the card has both "a.lee" and "A.LEE", only one of them survives the `emplace` into the folded map, so the other is neither replaced nor listed as card-only. If the source writes kion.lee and the card has only KION.LEE, the plan calls KION.LEE the file being replaced. The swap step then sees two spellings in the listing and removes the old one, so a separate file is deleted.

The real question for each source name is whether the card folder opens it as an existing file. If the exact spelling is listed, it is that file. If a folder is listed under that exact spelling, it is no other spelling's file. Otherwise I walk the folded matches, and one counts only if `files.Exists` on the source's own spelling succeeds. That test is true on FAT or exFAT, where the name resolves to the listed file, and false on a folder that keeps case. Perform.txt skips the probe because the unit finds it in any spelling. I add `Exists` to the file-system interface and the staging wrapper so the probe works there too. I prefer this over guessing case sensitivity from the platform, because one machine can mount both kinds of card.

A card file the source names exactly must never be claimed by another spelling. So I seed `taken` with the whole write order up front, before the loop, and also add each file as it is claimed. Card-only entries then come from the exact-name map minus what was claimed. Every spelling that is left, including case twins, shows up on its own. The "left alone" warnings now come from those card-only entries rather than from a separate `source.Find` loop, so the plan and the warnings cannot disagree.

The swap's removal of an old spelling only happens when `cardName != name` on a Replace. With the new planning, that can only mean Perform.txt on a folder that keeps case, or a case-blind folder where both spellings are one file. I keep the listing check that both spellings appear before removing. For presence I now use `Exists` instead of two `ReadPrefix` probes. `WriteCard` has grown into one long function with a lambda for `undo`, so I'm splitting it into a writer with check, stage, verify and swap phases. The rollback rule becomes a single `Undo` helper that appends either the "as it was" or the "half written" message. The order of operations must not change: journal, create all, `FlushAll`, read back all, rename with Perform.txt last, `FlushFolder`, finish.

The result also gains a `same` count, filled from the plan's Same entries, and `CardWriteOutcome` reports written-minus-same plus "同じ N ファイル" when there are any. I clamp `same` to `written.size()` so the subtraction cannot underflow. The existing outcome test changes from 4 files to "3ファイル・同じ 1ファイル".

The tests need to pin four things. First, on a case-keeping folder, KION.LEE stays byte for byte as card-only while kion.lee is written new. Second, on a case-blind folder the other spelling is replaced and only one file remains. Third, Perform.txt in another spelling is replaced and its old spelling dropped on either kind of folder. Fourth, a recording file system should check the exact step order, so the refactor is shown to keep the all-or-nothing sequence.